When a protected fragment's map data is destroyed, the 3-D table (map 0) should lose its protected load rows at every rpm point. The test for this currently checks the other axis, so it does not confirm that the whole protected load rows are wiped. It should.

The test DestroyClearsTheRowsOfTheFragment currently checks the cells as getdata(0, r, 31) and getchange(0, r, 0). It expects protected rows 2 to 4 in the second index, at the single point 31 for the data and 0 for the change flags. For a 3-D table, though, the protected rows are load rows, and the third index is the one that addresses them. So the test pins the wrong axis. The code that clears the data and the map views probably need the same look, so that both agree on which index is the load row.

I keep the test's structure and move r to the third index, so the protected rows are the load rows. I check the data at both ends of the other axis, 0 and 31, to show the clearing covers every rpm point and not just one edge. I check the change flags at a middle point, 7. The unprotected rows must still read 9 and not be flagged. I leave the existing checks on maps 24 and 105 alone. A comment in the test states the axis rule so it does not drift back.